The rule lookup that decides which separator line goes between two adjacent row types (or between a row and the top, bottom or filler) builds its table lazily the first time it is called. It also pays for a tree search on every lookup, although the set of pairs is small and fixed. I want that table to exist fully at compile time: no first-use initialisation and no ordered-container search. Lookups must return exactly the same rule for every known pair. Unknown pairs must still raise the same out_of_range error with the same message.

Today `rule_for(previous, next)` holds a function-local `static const std::map<std::pair<int,int>, RuleType>`. The map is filled on the first call from a literal list of pairs. Previous and next are ints: either a `RowType` cast to int or one of the sentinels `kTop`, `kBottom`, `kFiller`. A lookup does `find`. When the pair is missing it throws `std::out_of_range` with "Missing hash key: {", then the two `rule_key_name` strings, then "}". The static means a guarded one-time initialisation with heap allocations, and every call walks a red-black tree for what is really a tiny dense two-dimensional table.

The keys are small non-negative integers, so a flat 2-D array indexed by previous and next is the natural shape. I'll keep the pair list readable as a plain array of entries, each holding previous, next and rule. A constexpr immediately-invoked lambda fills a `std::array<std::array<int, N>, N>` from that list, with -1 marking "no rule". The result is a namespace-scope constexpr table. I store ints rather than `RuleType` so I have a sentinel without adding a fake enumerator. I considered a constexpr linear scan over the entry list instead. It also works, but the indexed table gives constant-time lookup and is no harder to read. A `switch` on combined keys would scatter the pairs and lose the tabular layout.

The array dimension needs care. I'm setting it to `kFiller + 1`. That assumes `kFiller` is the largest key value and that all `RowType` values and `kTop`/`kBottom` lie below it. I still need to check that against where those constants are defined. If any key were at or above `kFiller + 1`, the constexpr fill would index out of bounds and fail to compile, which at least makes the mistake loud. Negative sentinels would break the same way. Duplicate pairs in the list would silently keep the last entry, where the map's initializer list keeps the first. The current list has no duplicates, but I'll keep that in mind when editing it.

At runtime, `rule_for` first checks that both arguments are in [0, kRowKinds). Only then does it index, and it returns only when the stored value is non-negative. Everything else, both out-of-range indices and the -1 holes, falls through to the same throw with the identical message, so callers that catch or match the text see no difference. I'll cast to `std::size_t` for indexing to avoid sign-conversion warnings. I need `<array>` included. `<map>` may still be needed elsewhere in the file, so I'll leave that include alone. The table needs C++17 constexpr lambdas, C++17 constexpr `std::array::operator[]` and C++20 constexpr `std::array::fill`. The file already uses `<bit>`, which implies C++20, so this is fine.

No other code should need to change. The signature of `rule_for` stays the same, and `rule_key_name` is still used for the message.

For tests, I'd pin down every listed pair returning its exact `RuleType`, including the many-to-one cases. Footer and Title both map to `BodyTitle` after Body. Footer, SubTitle and Title all map to the `Title*` rules before Bottom, Group, Header and Top. Title→SubTitle gives `TitleTitle`. I'd also check that a pair not in the list, such as SubTitle→Body or Header→Header, throws `out_of_range` with the expected text. Finally, a negative value and a value at or beyond the table size should throw rather than read out of bounds.